When a story-element section other than the beats is chosen, the window shows an empty placeholder because that list is not built yet. The add-item toolbar button and menu item still appear for that section, and choosing them does nothing. The add command should be offered only for a list that actually exists, so users are not shown a command that has no effect.

Today `setBeatSection` sets up the remove button's image and tooltip from the section's entry in the command table. Inside that same block it also makes the toolbar `add` button visible, and after that block it calls `setVisible(true)` on the section's `addItem` menu action. For any section other than 0, though, the view that follows is only a bare `QWidget` named after the section. Nothing is behind it, so the add command it advertises cannot work. Leaving the add button hidden for every section above 0 would fix that, but it would have to be undone later. I would rather tie visibility to whether the current list is built.

So I'm going to mark the placeholder widget with a "list not built" property. After the table is chosen, I'll show the add button and menu item only when `section > 0` and `storyElementListIsBuilt()` holds. That query should read the marker from `beatSectionTable_`, so it has to run after the table is assigned. The toolbar button goes through `window_->tbAddItem()` and is guarded by a null `window_`. The `StoryTransaction` include also moves to its `model/` location. A test should pick a non-beats section and check that the add button and menu action stay hidden and that the placeholder carries the marker.